When case-insensitive tags are on and two recovery strategy names fold to the same tag, which strategy wins is undefined today. It depends on map iteration order. The rule should be deterministic: the strategy set last wins. That way the parser and the reference parser always agree, and property and fuzz tests can compare every configuration.

At the moment the TagTable constructor loops over config.recovery_strategies as a plain map of name to strategy. For each recognised name that folds to a configured key, it overwrites the entry's strategy, so "the one iterated last wins". With an unordered container that order is arbitrary. If "Cite" and "cite" are both set, the result is unpredictable. The reference parser has the same problem, which is why the fuzzer and property test skip configurations with colliding folded names. To fix it, the container has to remember insertion order. I'm making recovery_strategies an ordered table with set, find, clear and for_each. Sorting the keys would not work, because it would give a fixed order that has nothing to do with what the user meant.

In TagTable, the range-for becomes a for_each lambda, so continue turns into return. Every caller has to switch from range-for, operator[] and at to for_each, set and find: the reference parser, draw_config, config_with and the tests. I also need to check what set does when the exact same key is set again. It probably updates the value and moves the key to the end, which keeps "set last wins" true. With that in place, the collision filters in the fuzz and property tests can go, and every configuration gets compared. A test should pin down that two names folding together resolve to whichever was set later.